Pressing Ctrl-C during a long simulation call or batch run from Python does not stop the computation. KeyboardInterrupt is raised only after all the work has finished, which can take a long time on big inputs or large batches. An interrupt should end the underlying work early and raise promptly. An interrupted single call should leave the simulation's state as it was before the call, so users can interrupt safely and keep using the object.

Right now Interruptible runs the work on a helper thread and polls for signals every 50 ms. When the handler raises, it sets `stop`, but nothing in the core ever reads it, so the work runs to completion. The class comment says stopped() is meant as the cancellation hook for RunOptions, but simulation_call never passes it in. I am relying on the core's RunOptions taking a `cancelled` callback plus a `cancel_context` pointer, and on the core ending the run early while leaving the simulation state untouched. That core behavior still needs checking. So in simulation_call I set options.cancelled to &Interruptible::stopped and options.cancel_context to &interruptible. I also update the comment so it no longer says "until the core polls one".

The batch path is harder. run_batch currently returns the whole results vector, so an early stop would either throw away everything done so far or need a partial-return convention. Instead I switch to the overload that takes options and a per-job callback. I pre-size `results` to batch_jobs.size(), and the callback writes each finished job into results[j]. Jobs that never ran stay default-constructed. I still need to check that the output loop handles an empty BatchResult, and whether the callback can be called from several threads. If it can, writes to distinct indices are fine. Tests should confirm that setting stop makes both paths return quickly, that the simulation state is unchanged after an interrupted call, and that an uninterrupted batch gives the same results as before.